When camera 0's viewport is given with extreme integer bounds, such as a left of INT_MIN and a right of INT_MAX, a newly made camera takes its default aspect from that viewport and overflows. The same happens when the viewport is given backwards. Computing this default should stay well defined, so that such a frame still draws the new camera's pass without errors.

In ApplyDefaults, a new camera's source rectangle comes from camera 0's viewport, and its size is computed as right minus left and bottom minus top in plain int. With left at INT_MIN and right at INT_MAX, that subtraction overflows, which is undefined behaviour. A backwards viewport, where right is less than left, gives a negative size that then feeds the width and height defaults when there is no core. Casting the viewport floats to int earlier can also land on these extremes.

I'll do the subtraction in std::int64_t, where it cannot overflow, then clamp the result to the range from zero to the int maximum before casting back. That keeps every result a valid non-negative int. Only widening to int64 would not be enough, because the value still has to go back into an int. The core's display size still takes precedence when a core exists. The test should set camera 0's view to the int extremes, make camera 2, and check that the frame yields three passes and no error slot.